The quick header scanner that fills the message lists keeps private copies of small helpers that the message codecs and the MBX reader also carry: trimming, ASCII upper-casing, lenient integer reading, hex, base64 and uuencode digit values, locating encoded words, and reading RFC 822 time zones. The copies have already drifted in small ways, and a fix in one never reaches the others. The scanner should rely on the project's single shared versions. List rows must not change: subjects, dates, priorities, content types and document IDs should read exactly as before.

The scanner now defines its own Upper and StartsWithUpper, a Trim that strips bytes up to 32 at both ends, UpperAscii, StrToIntDef, HexValue, a branchy Base64Value and UuValue, ZoneOfName, ScanZoneOffset, and an inline loop in ScanDecodeWords that hunts for "=?", the charset's "?", the closing "?=", and the later "?=" that mailers leave inside Q text. The codecs file holds near twins of most of these: its own base64 and UU tables, TryReadInt, TrimBlanks, UpperCaseAscii. Shared ASCII, codec-table and date-zone headers now exist, so I move the scanner onto them and delete its copies.

I am not simply calling DecodeHeaderWords or ParseMailDate instead of the scanner's own routines, although they look like the obvious reuse. The scanner reads Latin words through its own code-page mapping, treats a base64 byte outside the alphabet as "A", and knows full month names and "SEPT", while ParseMailDate takes only three-letter months. Rows have to show what the lists always showed, so only the leaf pieces are shared: finding the word, table lookups, trimming, number and zone parsing. Each decoder and MonthOfName stays local.

Each swap must be exactly equivalent. Trim becomes TrimControls, which should strip the same bytes up to 32. The trim at the top of ScanDecodeWords removes tabs and spaces from the start but only spaces from the end, and that is exactly what TrimBlanks has always promised, so it replaces that loop. IsUpperHex turns into "below 'a' and a valid hex digit", which relies on HexDigitValue taking both cases, the way the old HexValue did, and DecodeWordQLatin still needs lowercase digits. Base64Value maps the table's bad marker to 0 and must still give 64 for "=". UuValue maps bad to -1. StrToIntDef accepted -2147483648 and nothing beyond the int range. The codecs' TryReadInt capped the magnitude at int max, so ParseInt32Or has to follow the scanner's rule, or priorities and date fields shift at the edge.

Finding encoded words carries the most risk. The old loop fell back to 'Q' unless the second byte after the charset was "?" and the letter was B, Q or U, and it dropped up to two bytes before the text. It replaced from the "=?" through the "?=", then continued from one byte before the replacement. The shared finder's Start, End (just past "?="), Encoding and Text must reproduce that, including the later-"?=" rule, and I keep the restart at a - 1.

Dates need care. Today a zone that is neither a known name nor five characters leaves the offset at 0, and the date still counts. Only a bad five-character numeric offset (hours over 23 or minutes over 59) returns 0. Now ScanMailDate returns 0 whenever MailZoneMinutes returns false, so I need to check that it accepts an empty or unknown zone as zero minutes. Otherwise dates without zones will vanish from the lists. Minutes over 1440 replaces hours over 24 plus minutes over 1440. ScanZoneOffset goes away, and so does LocalUtcOffset in the codecs header, so their callers still need a look, probably toward one shared local-offset helper. The collation include is dropped from every file that now takes its ASCII helpers from the new header.

Tests should pin down the row output on awkward input. They need a Q word containing "?=", an unknown encoding letter, a word with a too-short prefix, base64 with bytes outside the alphabet, Latin escapes in lower-case hex, and U-encoded words. Priorities should include "+5", "-2147483648" and "2147483648". Dates should cover no zone, "GMT", "EST", "+0530", "+2460" and "SEPT". Every case must give the same result as before.